The long-running serve command only gives you the web viewer and its HTTP API. That makes it hard to fit into a monitoring setup. There is no way to push measurements and alarms to an MQTT broker, and no RTSP stream that a video recorder or player can pick up. Bound off loopback, it makes a new access token at each start, so a scraper's saved token stops working after every restart. I want serve to offer MQTT publishing and an RTSP picture and raw-frame stream when asked. I also want an access token that survives restarts, for both serve and view.

Today run_service builds a Session, a FrameHub, a Notifier, a CameraFeed and a Service, and adds exactly one output: a ViewerOutput given the hub, feed, thermo setup, address, port and log. The ViewerOutput gets no token, so off loopback it presumably makes a fresh one each start. The option table for serve is the viewer, object, region and service options and nothing else. The help text says plainly that the web viewer is its only output "for now". So the service shell already supports several outputs through service.add. What's missing is the options and the wiring for MQTT and RTSP, plus a way to pin the token.

For the token I'll add a token-file option to the viewer options, so both view and serve get it. When given, run_service reads it through serve::read_token_file and passes the result as a new last argument to ViewerOutput. An empty string means "make one as before". That function throws std::runtime_error with a sentence about what's wrong, and I'll turn that into a UsageError so a bad file reads like a bad option. Whether run_view also reads the file needs a look, since only its synopsis is visible to me here.

RTSP gets its own small option table: port, palette, range and isotherm. I'll resolve it via serve::rtsp_settings(args, address) early, next to the bind checks, so usage errors show up before the camera is opened. MQTT's options live with the MQTT code as serve::kMqttOptions, and serve::parse_mqtt_settings turns them into optional settings. Both results are optionals, and only a present one adds an output through make_rtsp_output or make_mqtt_output. The MQTT output also takes session.device(), probably for commands and health. All parsing happens before the Session is made, in keeping with the existing order. The synopsis and details strings for serve need rewriting to describe MQTT, RTSP and /metrics. The view synopsis gains --token-file.

While here I want to stop duplicating the hysteresis check. This file and the watch command each parse with parse_celsius and reject negatives themselves, and each hardcodes 0.5. I'll use a shared lep3::thermo::parse_hysteresis that throws invalid_argument, which the existing catch already maps to UsageError. The default becomes lep3::thermo::kDefaultHysteresisC, and the local kDefaultHysteresis goes away. The message "--hysteresis can't be negative" stays the same.

The shared command plumbing is moving from tools/ to a hostkit/ directory. So the includes switch to hostkit/command.h and the other hostkit headers, and tools/commands.h is no longer included here. Because the Command definitions are const at namespace scope, they'd have internal linkage without the declarations from commands.h. So kServeCommand and kViewCommand must be marked extern explicitly. The same goes for the stub file used when the viewer isn't built.

Tests should pin down several things. Serve without --mqtt or --rtsp-port adds only the viewer. A missing or malformed token file fails as a usage error before the camera opens. A valid file's first line becomes the token and stays the same across restarts. A negative --hysteresis still yields the same message from both serve and watch. The serve help lists the new options without duplicate names across the joined tables.